Several GUI tests start the program with the same hand-written setup: a temporary program directory with a database, an AppState pointed at it, a FakePlatform, Forms with an on_end handler, then start_program. Each copy differs slightly, which adds noise and lets the copies drift apart. The search-window test's main-menu case should use one shared way to start a running program.

In typical_search_from_the_main_menu the test builds a test::ProgramDir from build_database(test::small_source()), sets st.app_path to it, creates a FakePlatform and Forms, installs an empty on_end and calls start_program. The main-menu and conventions tests repeat the same sequence almost word for word. I want to collect that sequence into a test::RunningProgram fixture in support/gui_support.h. It will hold the directory, state, platform, forms and an end counter, and its start() will launch the program. Its fields are public and in a fixed order so that callers can take structured bindings to them.

In this file the test then only needs p.forms and p.start(). The include of platform/fake_platform.h goes away, and gui_support.h is included instead. I keep test_support.h, probably because other tests here still use its helpers. The fixture has to keep the directory alive for as long as the forms exist, and the test still has to check that the menu's Command1 opens a visible tomarina11.